The row-deletion context menu used by the POS tabs' grids lives in the POS code. Yet it is a general widget helper that sits alongside the shared grid and type-ahead widgets and is not tied to POS documents. It should move into the shared utility widgets so that other windows with query grids can reuse it without depending on POS internals.

Today the general tab includes "pos/RowDeletionMenu.h". Its header forward-declares RowDeletionMenu inside namespace pos. The constructor and buildStaffFrame take a pos::RowDeletionMenu& and use it for the staff QueryGrid. The same unqualified type appears in every other tab: NoiseTab, VibrationTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab, SelfEmployedActivitiesTab, and the BandAssessmentTab base. The class has no POS-specific logic in any of these signatures. It only pairs with util::QueryGrid, so util is where it belongs, next to QueryGrid and TypeAhead.

I'm moving it rather than re-exporting it from pos with a using-alias. An alias would keep the dependency backwards and leave two names for one thing. In this file I swap the include for "util/widgets/RowDeletionMenu.h", keeping the include list alphabetical. I qualify the parameter as util::RowDeletionMenu in the constructor and in buildStaffFrame. In the header, the forward declaration moves into the existing util block. Every other tab's signature changes in step. PosListTab, ActivityListTab and the window that owns the menu probably need the same edit, and the build files need checking too. Behaviour doesn't change. Building the whole POS window and then checking that right-click deletion on the staff grid still works is the useful check.